The check that runs Debian's desktop-file-validate on a generated .desktop entry exists only as a private helper inside one test file. Other tests that write desktop entries need to make the same check, so it should be available to every test through the shared test helpers.

Today the validation logic is a function called validate, in an anonymous namespace in one test file. It runs desktop-file-validate on the entry and waits up to 20000 ms. If the tool does not finish, it returns "desktop-file-validate did not run". Otherwise it returns an empty string only when the exit code is 0 and the combined output contains no "error:". Being file-local, no other test can reach it without copying it. I move it unchanged into the shared helper header, next to readFile, as an inline function named validateDesktopEntry. The longer name reads clearly at call sites that include many helpers, and inline avoids multiple-definition problems.

The header then needs QProcess included. The original test drops its local copy and calls the shared one, so its assertion stays the same. Warnings without "error:" and with exit code 0 still pass, as before.